When the start/stop button is pressed from inside the controller's end-of-pass alarm dispatcher, monitoring does start, but only after the dispatcher finishes. The button caption never catches up and keeps showing the old state, for example "Start" while monitoring is running. The button should show the real state once the deferred toggle has actually run, so users aren't misled about whether monitoring is active.

BitBtn2Click asks the controller to toggle monitoring, updates the MonitoringState panel, and stops Timer_time_to_ping. When the controller is inside its dispatcher (IsDispatching), the toggle is postponed until the dispatcher returns. Whatever the view shows at click time is therefore stale, and nothing refreshes the button once the toggle finally runs. The view has no signal for "deferred toggle applied". Adding such a notification to the controller would touch more code and would probably need a look at how the controller queues the toggle.

My plan is to poll from the view instead. If the controller is dispatching after the click, I start a single-shot timer, FStateCheck, with a short interval of 100 ms. Its handler calls ShowStartStopState and re-arms itself while the controller is still dispatching, so a long dispatch or a chain of them is covered. It stops on its own once dispatching ends. The handler runs through Guarded like the other timers, and the header needs the member and the slot declaration. One thing still needs checking: is IsDispatching false by the time the deferred toggle has been applied? If it can turn false before the toggle lands, the last refresh would show the old state. The test should set a dispatcher that clicks the button and call DispatchAlarms. It should assert that monitoring is not yet active right after the call, then wait until it becomes active, and then wait for the caption to read "Stop".